When the updater finishes downloading its new self and the user declines to start the software after the update, the updater returns without recording any outcome. The caller cannot tell that the new updater is ready. That path should report success like the others.

In FinishUpdateSelf the updater logs that the upgrade program was downloaded. Then, if cbNeedCommit is checked and the user answers no to the askYesNo prompt about starting the software after the update, it simply returns. Nothing notes a result on that branch. The other branch goes on to RelaunchCaller and the auto-run handling. So the one case where the download actually succeeded and the user chose not to relaunch leaves the run result unset or at some earlier value. Whoever reads the result probably sees it as incomplete or failed.

I'll record noteSuccess(RunResult::NewUpdaterDownloaded) before that early return. The download did succeed, and the caller's next start will pick up the new updater. I'm only putting braces around the existing return, so the relaunch branch stays as it is. Whether that branch also needs to note the same result still needs a look. A test should pin down that declining the prompt yields NewUpdaterDownloaded as the recorded result and does not relaunch the caller.